The player now reports the result of opening a file through an event delivered on the main thread. It no longer settles that result synchronously inside the open call. The trim dialog tests still assume the opposite. Right after triggering the Trim action, they press buttons, read the preview's snapshot, or compare the error label with the player's last error. At that point the preview may still be opening, so these tests can fail or pass by chance. The trim dialog tests need to wait until the open has actually finished before they make any assertion.

The fixture's helper that opens the trim dialog triggers mnuTrim and checks that the dialog is visible. It then hands the dialog straight back. Several tests trigger mnuTrim themselves and go on at once: the one that resets with btnDefault, the crop-outline preview test, and the vanished-source test that compares lblError with ThePreview().LastError(). With the open's outcome now arriving as a posted event, the preview can still be in PlayState::Opening when those steps run. An error label read that early would be empty or stale.

I'll add one fixture helper, WaitForTheOpen. It uses QTest::qWaitFor with a 10000 ms limit until Dialog().ThePreview().State() is no longer Opening, and it expects that to succeed. It then calls QApplication::processEvents once more. Going by the player side, the file-open event is posted before the state moves on. So after the state changes, the delivery may still be sitting in the queue, and that extra pump is what lets the dialog react to it. The crop, effect and main-preview tests get the same inline wait. I'm keeping the predicate the same everywhere rather than inventing a dialog-level "ready" signal, because the state is already public through ThePreview() and a new signal would only exist for tests.

The helper goes into the fixture's open path and into each test that triggers mnuTrim directly. That covers both the ordinary case and a failed open, where the state leaves Opening for Stop and the error event still needs one pump. What the tests should pin down stays the same: Default then Ok resets the trim to start zero, the crop outline appears, and lblError matches the player's error while the source name stays empty.